A caller has no way to drop the requests queued behind the running one; each still runs in turn. Also, a cancel that arrives between two requests has no clear effect. We want a way to fail every waiting request as cancelled (-42) without doing any of its work. A between-requests cancel should end the next request as it starts.

Today OrvFtpClientCancel reaches FtpConnection::CancelRunning, which ends only the running request. That request fails with -42 in its own callback, and the requests queued behind it run on. A caller who wants to abandon a whole batch has to wait for each one or cancel them one at a time, and racing a cancel against each start is fragile. What happens when the cancel lands between two requests is also not documented. I want a separate entry point, OrvFtpClientCancelWaiting, backed by FtpConnection::CancelWaiting. I would rather not widen CancelRunning, because callers that only mean to skip the current transfer rely on the waiting requests running on.

For the gap between requests, I add a m_bCancelNext flag next to m_bCancelWaiting, so that the next request ends as soon as it starts. Each cancelled waiting request still needs its callback, with -42, in queue order, and must do nothing: no put temp file, no touching of a get's local file. The running one continues. I also add the FtpCancelWaiting wrapper to cOrvFtpClient. Tests should cover these cases:
- a queue of several requests, where every waiting callback gets -42 while the running one succeeds;
- a cancel issued between requests, which ends the next one;
- requests queued after CancelWaiting, which probably still need a check that they run normally.